The channel editor's operating-level selector is still called "reference level" internally, but the UI, its accessibility text and the parameter all say "operating level". The editor also hard-codes unit suffixes and the channel range. The code should use one name and take these values from their shared definitions, so they cannot drift apart.

Right now ChannelEditor holds a ComboBox named referenceLevelBox, with a caption referenceLevelCaption and a ComboBoxAttachment referenceLevelAttachment. Yet they are filled from parameterTable::operatingLevel.labels, described as "Operating Level", captioned "OPERATING LEVEL" and bound to parameterTable::operatingLevel.id. The mismatch is only a naming leftover, but it makes it look as if there are two separate concepts. I'm renaming all three members in the header to operatingLevelBox, operatingLevelCaption and operatingLevelAttachment. Renaming is better than adding an alias or leaving a comment. Each declaration has to change together with every use in the constructor: the addItem loop, describe, addAndMakeVisible, styleCaption, the caption loop and the attachment construction.

I'm doing the same cleanup elsewhere in the constructor. The knob suffixes " dB" and " %" will come from parameterTable::drive.unit and dnaAmount.unit. The channel slider's hard-coded 64 will come from kMaximumChannel, and I still need to confirm that this constant matches the processor's limit. Nothing visible should change. A test should check that the suffixes and slider maximum match the parameter table and constant. Beyond that, compiling is the real check that no old name is left.